The database's writer handle is set in open() and cleared in close() without holding the reader-pool lock, while reader bookkeeping runs under that lock, possibly on other threads. A reader handed back during or after shutdown can therefore observe a half-updated writer handle. Opening and closing should publish and retire the writer consistently with the pool, and close its connection once.

Right now close() finalizes cached statements, then takes m_poolMutex only to close idle readers and adjust m_readersOpen. After releasing the lock it tests m_db, calls sqlite3_close_v2 on it, and nulls it. open() assigns m_db straight from openConnection(false, error) with no lock. Probably releaseReader, or other code holding m_poolMutex, looks at m_db to decide whether the database is still open and whether a returning reader should be closed rather than pooled. With the assignment outside the mutex, that check races with open() and close().

I'll do the swap inside the existing critical section. In close(), I move m_db into a local and null the member while the lock is held, then call sqlite3_close_v2 on the local after the lock is released, so the potentially slow close doesn't block pool users. In open(), I create the writer into a local and publish it to m_db under the lock only once it is non-null, so a failed open leaves m_db untouched. I'll add a comment that outstanding readers are closed when they return. I still need to confirm that releaseReader actually takes m_poolMutex and checks m_db. A test should return a reader after close() and check that it gets closed, that m_readersOpen ends at zero, and that the writer is closed exactly once.